The reduction factor read from a work file is checked against limits that differ from the ones the size window uses. A factor can then be accepted that the window would refuse to produce, or the two checks can drift apart. Both should apply the same maximum-size rule.

Right now TBAModell::Skalieren writes out its size limit inline. It refuses a scaled target when either side exceeds GroessteSeite or the pixel count, taken as a long long, exceeds GroesstePixelzahl, and in that case it shows the "Weitere Bildvergrößerung nicht möglich!" notice. The work-file codec has to judge whether a reduction factor is sound against that same frame. If I copy the condition into the codec, the two copies can come to disagree. So I am moving the test into a static constexpr ImGroessenrahmen on the model, next to the constants, and having Skalieren call it negated. The codec can then call the same function.

The check itself must stay exactly as it is: each side at most GroessteSeite, and the product computed as long long so that it cannot overflow. The zero-or-negative test stays separate and comes first in Skalieren. A test should pin the limits exactly. A 16384-wide target that stays within the pixel cap passes, while 16385 on either side fails, as does a product just over the pixel cap.